In the dew-heater dialog, the aggressivity list accepts typed text as well as a choice made with the arrows. If the user picks an item and then types over it with text that spells a different item, Save must not send an aggressivity for that text, and must not send the old choice either. Only the link and auto commands should go out, and the empty aggressivity command should be logged and refused. This has to hold when the first item is the one typed over, because a wrong value here changes how the heater behaves. It needs a regression test.

The dialog tests already cover one case: an emptied box whose short command must never reach the line, because it would shift the controller's framing. They also cover save and reset order and the refresh state. They do not cover the aggressivity list when its text was typed rather than chosen. The list is a platform::DropDown. Its own tests say typed text leaves no item selected, even when it spells an item, and those tests are being widened to start from the first item as well as the second. That points to the first item as the likely weak spot. A typed-over index 0 could stay selected, or the typed "2" could turn back into an item. Either way the dialog's save would then send a real aggressivity that the user never chose.

The outcome I want from the dialog follows from that. After typing, the list has no current item. Save should then produce an empty aggressivity command. That command is not six characters long, so the dialog's existing guard refuses it and logs it, and nothing goes on the line. On the heater's side, the fake controller should see exactly SLINK0 then SAUTO0. In the log since the mark, the only line mentioning SAGGRx should be "KVR cmd SAGGRx :". I check the log through a filter rather than comparing it whole, so unrelated log lines from the save do not make the test brittle.

The test should reach the state the way a user does. It connects the heater, opens Details and asserts the list starts at index 3. It presses Up until it reaches the chosen index, selects all the text in the line edit and types the new text with key clicks. Calling select from code would be wrong here, because the DropDown deliberately raises nothing for changes made from code, so it would not reproduce the path a user takes. Before saving, the test asserts that the current text equals what was typed, so a failure can be told apart from the typing never landing.

I will parameterise it with two named cases. "First" chooses index 0 and types "2". "Middle" chooses index 2 and types "1". In both, the typed text spells a different item from the one chosen, which is the trap: a lookup by text would quietly accept it. A custom PrintTo for the case struct keeps the parameter names readable in the output. I will also add a PrintTo for QString, so that a mismatch on currentText or on a log line prints the quoted text instead of raw bytes.

The file's header comment lists what the tests guard against, so it needs the new guard: an aggressivity sent for a typed text, with the first item typed over included. No dialog code should have to change for this test if the DropDown fix holds. If "First" fails while "Middle" passes, that points back at the list's handling of index 0 rather than at the save.